In ReadingView, undo and redo are two near-identical copies of the same sequence: clear the preedit, apply the buffer step, drop layouts, run the post-edit bookkeeping, and place the caret. Any fix to one can easily miss the other. The two should share one code path so they cannot drift apart, with no change in behaviour.

Today ReadingView::undo and ReadingView::redo each check their own can-flag, then repeat the same steps. They capture topPosition, clear m_preedit, and call m_buffer.undo() or m_buffer.redo(), bailing out on an empty result. They drop every layout, call afterEdit with the returned offset, removed and inserted counts, and collapse caret and anchor to normalised(offset + inserted). The part after the caret placement probably matches too: resetting m_upstream and m_goalX, caretMoved(true), and emitting changed. The only real difference is which buffer method runs. The comment about dropping all layouts sits only in undo, even though redo drops them too.

I'll move the shared sequence into a private stepHistory(bool forward) that picks redo or undo. undo and redo keep their canUndo/canRedo guards and just call it. I'll reword the comment so it covers both directions. A private declaration needs adding to the header. Behaviour should be identical, so existing tests of undo/redo should still pass: caret position, layout refresh, and the changed signal after a multi-edit step, each way.